Today a burn goes ahead even when another program has the drive open exclusively or has its disc mounted, and nothing keeps the tray shut while tracks are being written. The burner should refuse to start on a drive that someone else holds, and say so: "The CD-R/RW drive is in use by another program." While a burn runs, it should hold the drive itself and lock the tray. It should release both when the burn ends, whether it finishes, fails or is stopped. That way an eject or a second user can't ruin a disc halfway through.

Right now CDiscWriter::Burn checks capacity and then goes straight into power calibration and WriteTracks, then EndBurn. Nothing claims the drive, so another program, or another MmcCommands in this same process, can open it or eject the tray mid-session. The fix is a scoped hold (DriveHold) around calibration and track writing. It holds the device through ScsiTransport::HoldDevice, which goes to the ASPI layer's optional QuillstarASPIHoldDevice entry point and returns 0 when that entry point is absent. It also locks the tray with the new PREVENT ALLOW MEDIUM REMOVAL command. If the hold reports the drive busy elsewhere, the burn ends with kResultDriveInUse before anything reaches the disc. The scope closes before EndBurn because the tray must be free again before any eject.

A scoped object is better than explicit hold and release calls in Burn. WriteTracks can return early on abort or on a write failure, and the destructor has to release the hold and unlock the tray on every one of those paths. Doing it in one place also keeps the tray lock and the device hold tied together.

The test in this file runs the same loop twice. In the "stopped" case a read is held partway through a track and the writer is aborted. In the "failed" case writes start failing from the third one on. While the burn is paused, a second MmcCommands on the same rig must get EBUSY from HoldDevice, and its Eject must come back with kErrorIllegalRequest because the tray is locked. Once the log says the burn has finished, that same outsider must be able to hold, release and eject normally. Elsewhere, the CLI test covers the O_EXCL and flock cases against the SG_IO test drive.